Flattening a segment line into keyed items is still the main cost when processing large feeds. The line is read only sixteen bytes at a time, and the per-item bookkeeping for the rare cases (escapes, repetitions, the exemption marker) slows the common case. I want this walk to be substantially faster on ordinary lines. The output must stay byte-for-byte identical: the same items, keys, decoding, repetition numbering, exemption-marker handling and key-order sorting. The per-shape cache of field orders should also handle feeds with a few hundred distinct shapes without constant eviction.

Today scan_fields finds marks with marks_of, which loads sixteen bytes with SSE2 (or loops when SSE2 is missing) and returns a bitmask. It then works through every mark in one loop. State such as piece, rep, comp, escaped, sort and the field bookkeeping lives in locals, and two lambdas, emit and end_field, capture it all by reference. end_field calls groups_.push_back and emit may call unescape_into. Because the loop contains those calls, the compiler has to keep the captured state where it survives them, so even a plain "^" or "|" pays for the rare paths. Sixteen bytes per block also means many block iterations on long lines.

I plan to split the walk into two halves. The hot loop handles only the marks that dominate real data: a "^" that does not start with "^~", and a "|", both ending a component with no escape. It does this with no calls, so its state can stay in registers. Everything else goes to a noinline scan_mark: any "~", the exemption marker, and a mark that ends an escaped component. scan_mark reads and writes the state in a member Scan struct, scan_. The hot loop copies its locals into scan_ before the call and reloads them after it. A "\" only sets escaped, so the next "^" or "|" falls to the slow half, which decodes. The fast test for the marker is deliberately loose: any "^" followed by "~" with at least three bytes after the "^" goes to scan_mark, which does the full "~\&" comparison and otherwise emits an ordinary component. I prefer this to keeping the lambdas and hoping the optimizer inlines well, because a call the state must survive is exactly what costs registers.

Blocks grow to 64 bytes through the shared simd helpers (any_of64, next, clear_lowest), replacing the local marks_of. A short tail is still copied into a zero-padded buffer, since zeros match no mark. groups_ becomes preallocated storage with a group_count_ so the hot loop can write through a raw pointer. Before each block I make sure there is room for 66 more items and 66 more groups, because 64 bytes can end at most 64 items and a field. The tail step grows both arrays if they are full before the last field is closed. The other writers then go through a new add_group, parse resets group_count_ instead of clearing, and put_in_key_order reads group_count_ and the data pointer rather than groups_.size().

There are some edge cases. The sort flag used to be set when ++comp reached 9. Now it is derived as comp >= 9 when a field or repetition ends, together with rep == 10 on "~", and the fast "|" folds s.sort || comp >= 9 into the group it writes. The exemption marker used to return early when its field ran to the end of the line. Now scan_mark returns end + 1, which can be past n, and the final field is closed only if s.piece <= n, so that field is not closed twice. scan_mark returns 0 to mean "continue from the next mark", which is unambiguous because a real resume point is always after a mark.

Separately, the FieldKeyOrders cache grows from 256 to 1024 slots, so the hash shift changes from 56 to 54 to produce ten index bits. The fuzz harness note should mention every line_json source file.

A test should compare the output, with and without keys and with and without a handler, against the general parser or previously recorded results. It should cover lines whose lengths are at and around multiples of 64 and marks that straddle block edges. It also needs escaped "^" and "|", the exemption marker mid-line and at the end of the line, "^~" not followed by "\&", fields with nine or more "^" and ten or more repetitions, and lines long enough to force both arrays to grow.